The map interface uses the same names for its exact inverse and derivative and for the looser, accuracy-limited versions used for pictures. When a concrete map overrides one form, the other form is hidden under that name, which invites compiler warnings and wrong calls. The two should be clearly distinct, with unchanged results.

Today `ProfileMap` declares virtual `Inverse(zeta, accuracy)` and `Derivative(z, accuracy)` beside the exact one-argument forms. By default the accuracy forms ignore `accuracy` and forward to the exact ones. `TheodorsenProfileMap` overrides the two-argument forms to pass the accuracy to its series `map_`. In C++, overriding one overload hides the rest of that name in the derived class. So on a `TheodorsenProfileMap` a call like `Inverse(zeta)` probably no longer resolves cleanly, and `-Woverloaded-virtual` flags it. I could add `using` declarations in each subclass, but that is easy to forget. Giving the accuracy variants their own names, `InverseTo` and `DerivativeTo`, removes the overload set entirely.

Every override and caller has to move with the rename. That includes `FlowFieldModel::SpeedSquared` and `InverseMap`, which choose the accuracy form only when `accuracy > 0.0`. Any other map subclass that overrides the two-argument forms also needs a look. Since they are marked `override`, a missed rename fails to compile rather than silently falling back to the default. Tests should pin that picture-accuracy results for the Theodorsen map are unchanged, and that closed-form maps still ignore `accuracy`.